Saving large images as PNG is slow, because all of the pixel data goes through one long compression path. I want big PNG saves to be noticeably faster. The output must still be an ordinary, valid PNG that other readers decode to exactly the pixels we wrote. That has to hold for every row filter, for compression levels from 0 to 9, with and without an alpha channel, and for widths that are not a multiple of anything convenient. A faster writer that produces subtly wrong pixels at some boundary would be worse than the slow one.

Today WritePNGStream calls png_set_bgr in the header setup and then walks every interlace pass and row. For each row it converts into a scratch buffer whose size depends on the output kind: palette indices, masked palette, 8- or 16-bit gray, or BGRA assembled from BGR source plus a mask row. It then hands the row to libpng, which filters and deflates everything as one stream. I want to take the compressed image data out of that single path. I will compute rowBytes once from the channel count and depth, have one buildRow routine produce each row already in file byte order, and emit the IDAT chunks myself through a chunk writer in pieces of up to 1 MiB. Because rows come out in file order, png_set_bgr has to go, and the 24-bit paths must swap to RGB themselves. How the interlace passes count in h.passes fit into this still needs a look.

The risky part is where compression bands meet. The Up and Paeth filters read the previous row, so the first row of a band must still be filtered against the last row of the band before it, not against zeros. Each band's deflate output also has to join into one valid zlib stream, including at level 0. Odd widths matter too, because rowBytes and any per-pixel stride bugs show up there. Separately, I'll make the PAM output write blocks of about 4 MiB, with a direct path for 24-bit rows, so that converting large images is not held back on that side either.

The test has to force more than one band. A 1201×1000 image holds about 4.8 MB as RGBA. I'll fill it with seeded noise mixed with gradients so that every filter has real work to do. I'll run it with NONE at level 5, SUB at 1 and 6, and PAETH at 9 and 0, some cases with alpha and some without. Pillow must report RGB or RGBA as appropriate and return pixels identical to the source.